When a slot is prepared, its shared delay memory is left zero but not resident. The first write from the audio thread into each page therefore takes a page fault, and that can stall processing for longer than a block. The part of the memory that units actually reach should be resident and zero once preparation finishes. Everything beyond that reach should still take no RAM.

Right now `setSize` does two jobs. On a fresh allocation it returns early, because new pages read as zero. Otherwise it calls `storage.discard()`, which hands the pages back to the system so they are zero and not resident. Either way nothing gets touched, so every first write from a unit faults on the audio thread. I'll keep `setSize` purely for sizing: a resize to the same size keeps the allocation and its contents. I'll add a separate `prepare` that calls `setSize` and then `clear (reach, reach)`, where reach is `delayRingLength (workingRate)`. Writing the zeroes makes exactly the reachable pages resident, off the audio thread, and the rest of the reservation stays untouched. Once nothing uses `discard`, it goes away. The slot's `prepare` has to call the new method instead of `setSize`.

The test needs to check several things. Pages from 0 to reach must all be resident. Pages from reach plus a margin to the end must not be. Values up to reach must be zero, both after the first preparation and after a re-preparation once the slot has been heard. The value check should read only within the reach, because reading further would map those pages and spoil the residency check.